Windows error messages come out in whatever language the system is set to. The inline formatting inside `failed` also falls back to the translated "system error {0}" text whenever it finds nothing. Error text should be English when Windows has it, should use the system language otherwise, and should stay readable UTF-8. The same formatting should be reusable from other places instead of being written again.

Today `failed` calls FormatMessageW with language id 0, so Windows picks the user or system language. It trims trailing CR, LF, spaces and dots, then narrows the text to UTF-8 into `error`. If the message is empty or the conversion fails, it uses tr("system error {0}"). I want a shared helper, `system_message(DWORD)`, next to the existing conversion code in this file. It first asks for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), then retries with 0, and stops at the first result that narrows to non-empty UTF-8. English first keeps messages uniform with the rest of the English text. The retry covers systems without the English message resources. For that I also need a small `utf8_of_wide` that returns empty on failure.

There are some edge cases. A zero length must skip LocalFree, since nothing was allocated. Trimming down to nothing should fall through to the next language and then to the fallback. That fallback is now the untranslated "system error N". `failed` shrinks to a single call. A test should pin the trimming and the numeric fallback for an unknown code.